When several archives sit in the program's folder, the Send/mail command attaches whichever archive sorts last in the list. That is not always the newest one. An older archive of another SCIS ID, such as TAV9-2601100900.ZIP next to TAV12345-2612150905.ZIP, sorts after it, and so can one from last year. Support then receives stale or unrelated data while the user is told "Email has been sent!". The mail should always carry the archive with the latest date and time in its name, and it should never attach an older archive that only happens to sort last.

Today the mail command picks its attachment by position: it takes the last entry of the form's ArchiveList. The list is sorted by file name, so the SCIS ID decides the order before the timestamp does, and "TAV9-…" sorts after "TAV12345-…". The buttons and Copy have the same problem. Elsewhere the list is gaining a way to return the archive with the latest date and time in its name (ArchiveList.Newest()), while its shown order stays as it is. The mail path should use that instead of Last(). I don't want to re-sort the list itself, because the window shows that order and other tests rely on Last() staying what it is.

The test for this puts an old archive of another ID next to the sample's newest one. It makes the old file read-only, probably so that it is plainly something the command only lists and never rewrites. After sending, the test pins down that ArchiveList.Last() is indeed the old file, so it really covers the case where the two choices differ. Before that it sends through the fake SMTP server, and afterwards it expects the success text. It scans the recorded DATA lines and expects the newest archive's name to appear and the old one's name to be absent. That rules out both a wrong attachment and a second attachment.

One existing test also needs a look. The control-character title test currently builds its $Details.txt title with bare \r characters. The reading of that file is probably changing so that a lone \r ends a line, which would cut the title short instead of testing sanitising. I'll switch those characters to \v and \f. They are still control characters, and the expected subject, with each one shown as a space, stays as written.